The simulator's configuration structs use snake_case field names such as market_index, price_decimals, delta_ms and ping_s. The rest of the C++ code uses camelCase: locals like nowMs, members like nextTradeId_, functions like marketStatsFrame. Reading and extending the code means keeping two conventions in mind, and the mismatch stands out wherever config fields and ordinary members meet on the same line. The in-memory config, and the trade records built from it, should follow the project's camelCase style. The YAML keys users write and the JSON field names clients see must stay exactly as they are.

The Sim code reads the config in a few places. makerLoop takes delta_ms to get its sleep interval and its statsEvery count, which is max(1, 1000 / delta). It also walks markets to publish market_stats frames keyed by market_index. keepAlive builds its ping interval from ping_s. serveControl looks up price_decimals and size_decimals by matching market_index, so it can parse the mid_price and size strings at the right scale. All of these go through the SimConfig and MarketConfig members, which are snake_case. That is the cause of the mismatch with the surrounding code.

I'm renaming the struct members themselves (marketIndex, priceDecimals, sizeDecimals, deltaMs, pingS, and the rest). I'm not adding camelCase accessors, and I'm not renaming only at the call sites. Changing the definition turns every stale use into a compile error, so the compiler finds each spot in this file, in the YAML loader, in the exchange's trade code, and wherever else the config or TradeRec is read. Acronym parts follow an ID form, as in chainID, tradeID and askAccountID.

The external strings must not move. The topic "market_stats:{}" stays as it is. The control error texts "unknown market_index" and "size: a positive decimal (give market_index)" stay too, since they name request parameters and not members. The loader still reads "delta_ms", "ping_s" and "market_index" from YAML, and its Bad messages keep the YAML key names. Behaviour is unchanged, including the sd < 0 fallback when no market matches.

The trade records are renamed as well, so JSON serialization probably needs a look: it must still emit trade_id, tx_hash, ask_account_id and the other wire names. Tests should pin that a YAML config loads into the same values as before. They should check that published market_stats topics and trade JSON field names are unchanged, and that the control endpoint still parses mid_price and size at each market's decimals.